The disk-output tests locate sounds in the written file by counting frames mixed, but that count and the file drift apart. After a quiet second the device pauses, and while it is paused the disk driver keeps writing silence to its file without any frames being mixed. Any test that goes quiet for that long can then look in the wrong place and fail unpredictably. Tests that only check what was played should run with a device that never rests. The test about resting should measure from the moment its sample actually starts, not from frame zero.

Right now `MixerLibrary::Callback` adds up `quietFrames_` whenever nothing sounds and the speaker frequency is zero. When that total reaches the fixed `kQuietSeconds` times `deviceRate_`, it sets `pausedForQuiet_` and pauses the device. `SdlSound` is default-constructed and builds `library_{speaker_}`, so every test gets the one-second rest. The tests read `sound.FramesMixed()`, or mark positions around calls, and use those counts as offsets into the disk driver's file. That only works while every frame in the file is a frame the mixer produced.

The pause breaks that. With the device held paused, the disk driver still writes silence to its file, and how much depends on wall time, not on anything the mixer counts. So any test with a gap of about a second, whether a slow load, the hum test's steps, or the 64-channel test, can shift its marks against the file. Only one test is about pausing: `AQuietSecondPausesTheDeviceAndTheNextHumOrSampleResumesIt`. The others just need the device to stay awake.

I could try to correct for the paused stretch in the tests, but its length is not knowable from the frame count, so that would be guesswork. I could also turn the rest off for everyone, but it is real behaviour and one test checks it. I'd rather make the quiet period a constructor argument to `MixerLibrary`, defaulting to `kQuietSeconds`, and pass it through an explicit `SdlSound` constructor with the same default. Production code keeps its one second without changes. The tests pass a day's worth of seconds, `24 * 3600`, which they will never reach. Passing a number instead of a yes/no flag keeps a single code path in the callback: the comparison just uses a stored `quietSeconds_`. I'll move `kQuietSeconds` up within the public section, ahead of the constructor, so it can serve as the default argument. Its old comment says "Frames of silence", which is wrong because it counts seconds, so I'll fix that too.

Edge cases. A zero or negative value would make the device rest straight away, or make the comparison meaningless, so I clamp with `std::max(quietSeconds, 1)`. A day in seconds times the device rate is computed in `std::uint64_t`, so there is no overflow. In `SdlSound`, `speaker_` is declared before `library_`, so initialising `library_(speaker_, quietSeconds)` in the member-initialiser list is still correct. `ports_` keeps its in-class initialiser after both.

The resting test keeps the default and needs a fix of its own. Its bounds assume the sample started at frame zero. But the device starts mixing at `FSOUND_Init`, and the sample load takes time, so frames may already be mixed when `FSOUND_PlaySound` runs. I'll wrap that call in `Around`, which probably is the helper the other tests use to produce a `Mark`, and take the bounds from it. `firstRest` should be at least `played.Before` plus the pattern length plus `kRate`. It should be at most `played.After` plus the same amount plus `3 * 512` of slack. That still shows the rest comes one quiet second after the sample ends, within a buffer or two, whenever the sample started.

Everything else in this file that constructs an `SdlSound`, including the trivial ones like closing a never-started library, the output-type test, and the missing-driver test, should get the awake value so they all behave the same way. The pausing test should still find the pattern exactly twice in the mixed output, which checks that resuming works.